The test seam that replaces raw random draws only hands back numbers. It never learns what range random_below is drawing for. A scripted test therefore cannot check that the code under test asked for the range it expected. The source should be told that range, with a raw draw marked distinctly.

Today raw_draw takes no arguments and calls random_source() when one is set, otherwise draw_rand(). random_below(n) returns 0 for n == 0. Otherwise it calls raw_draw for a first value mod n, then redraws up to max_redraws times until it gets a different value. raw_random_draw also goes through raw_draw. Nothing about n ever reaches the injected source, so a script can only feed values blindly. The narrowest fix is to give raw_draw a range parameter and forward it to the source. draw_rand stays unchanged because it has no use for the range. random_below passes n on every draw, redraws included, so the source sees the range each time. raw_random_draw passes 0 to mean a raw, unranged draw.

The RandomSource typedef in the header has to become int(*)(int range), and its comment should say that 0 means a raw draw. Every existing test source function probably needs its signature updated, and those still need a look. A test should pin down that each random_below(n) draw reports n, that raw_random_draw reports 0, and that with no source set behaviour still comes from draw_rand.